Changing "window_scale" or "fullscreen" from the console does nothing until the window task's next update. Until then, the window keeps its old size and the pointer still maps to the old scale. The window task also wakes every pass only to check whether a setting changed. A changed setting should apply to the open window as soon as it is assigned, and the window task should cost nothing between commands.

Today CApplicationSDL::Update runs every pass. It compares myWindowScale with myAppliedScale and the fullscreen setting with myFullscreen, and calls NotifyResize when a window is open and either differs. So the test has to call RunOnce before the size changes from 40x30 to 80x60. That polling is also why Exit checks IsQuitRequested and the destructor closes SDL: the window stays a live task to the end of the run. I'd rather have the setting do the work. I'll give CSettingVar an optional change handler, called only when an assignment actually changes the clamped value. Assigning 4 twice, or a clamp back to the old value, then does not reset the video mode.

For the window, a static ApplyDisplaySettings sends NotifyResize with the current CDisplayScale size. When no window is open the width is 0, and a window opened later reads the settings itself. This lets myAppliedScale go. Init can return false, so the task waits in the paused list, where commands still work, and Update becomes empty. The quit guard in Exit is then no longer needed. The shutdown probably leaves paused tasks alone, so the destructor must still close SDL, and its comment needs rewording. The handler must not remove its own variable. In the test, the RunOnce calls go away, and the test should pin down that 80x60 holds right after "window_scale = 2" and again right after "fullscreen = 0".